The damage popup in the battle screen wakes its timer every 10 ms for its whole life. The display cannot show more than one popup position per frame, so most of those wakes are wasted, and after the popup lands it keeps waking through rest ticks that move nothing. The bounce's speed also depends on every wake arriving on time: a late or dropped timer event slows the bounce instead of catching up. The popup should wake at most about once per display frame, do almost nothing while it rests, and keep its bounce tied to real time.

Today `startBattle` and `showPopup` both start `popupTimer_` at `kPopupTickMs` with a precise timer, and each timer event calls `popupTick` once. One call is one tick of the bounce: gravity adds to `popupVelocity_` until it reaches `kPopupLanding`. So the bounce's clock is the count of timer events. That costs a wake every 10 ms, which is faster than most displays refresh. It also means any delayed event stretches the bounce. After landing, the popup rests for `kPopupRestTicks` ticks that change nothing on screen, but each one still wakes the timer.

My plan is to separate the bounce's clock from the timer. A `QElapsedTimer` starts whenever the bounce starts, and a counter records how many ticks have been played. On each wake I compute how many 10 ms ticks are due from elapsed time and run `popupTick` until the counter reaches that number. Each tick stays exactly one tick of the bounce, so the motion and the tests that call `popupTick` directly are unaffected. I also stop the loop as soon as the timer goes inactive, because the tick that hides the popup stops the timer and no later tick should run. The timer's interval becomes the frame time, read from `screen()->refreshRate()` in `startBattle` and rounded up. It never goes below `kPopupTickMs`, so a fast display still gets at most one wake per tick. When the rate is missing or under 1, it falls back to every tick.

Once the popup has landed, I skip frame-rate wakes entirely. From the velocity I work out which tick will hide it, convert that tick to a time on the clock, and start the timer once for that moment. The wait is clamped to between 1 and 1000 ms so it can never be zero or negative. The hide-tick formula assumes the velocity keeps counting up by one per rest tick after landing, which I should confirm against `popupTick`. The initial start, where the velocity is 0, still works: the first wake is at least `kPopupTickMs` away, so at least one tick is due, and that tick drops the hidden popup and stops the timer. Both start sites now go through one helper that resets the clock and the counter, so a new `showPopup` restarts the bounce cleanly. The frame interval is read only once per battle. If the window moves to another screen, the wakes keep the first screen's frame time, and the bounce's timing does not change.

The header needs the new members and a public `catchUpPopup` so tests can drive it without waiting. Tests should check several things. Calling it with a given count plays exactly that many ticks in total, with no repeats across calls. It stops at the hiding tick even if more ticks are due. It leaves the timer active after landing so the hide still happens. After `showPopup`, the count starts again from zero.